Before any backend is installed, platform calls fall through to the headless test backend, with its virtual clock and scripted input. Code run without an explicit backend should instead get a plain built-in machine: a real clock, no input and no display.

Today the header says the headless backend (virtual clock, scripted input) is in place until another is installed, and that setBackend(null) restores that built-in headless one. That suits tests and the capture tool. It is probably surprising anywhere else, because time there advances only when something drives it. I want the fallback to be a minimal built-in machine: a real clock, no input and no display. I could instead make a missing backend an error, but a harmless default keeps simple callers working. The headless backend stays for tests, which install it explicitly.

Passing null to setBackend should return to this same built-in machine, so both comments need rewording. The implementation behind the default lives elsewhere and still needs changing, and tests that silently relied on the headless default probably need to install it themselves. A test should check that with no backend, or after setBackend(null), the clock advances in real time, input is empty and there is no display.